Several end-to-end test files each carry their own copy of the same timing scaffolding: a settle timeout, a poll interval, a whole-run timeout, a little function that prints "[   time   ]" lines, and hand-written "grab the screen, check, sleep, retry until a deadline" loops. The copies have started to drift, for example one poll interval is 250 ms and another 100 ms under the same name. I want one shared definition of these timeouts, the timing report and the polling, so every test waits and reports the same way and a change to a limit is made once.

This file defines SettleTimeout at 20s, PollInterval at 250ms and RunTimeout at 120s, plus a Report function that writes a timing line to std::cout. It also has three open-coded waits. AwaitFinalView grabs, gives up on a null grab, computes FinalViewFaults (and when running also wants a mouse head), sleeps PollInterval, and repeats in a do-while until launched + SettleTimeout. ClosesPromptlyAtAnyMoment grabs in a tight loop, keeps the highest StageOf seen, and stops once the wanted stage is reached or time runs out. The intro test checks the centre region for a lattice, sleeping FramePoll between tries. The other test files repeat the same constants, Report and loops, so the duplication is the real problem.

I am going to rely on a shared timing header holding the timeouts, Report and three helpers: a generic wait-until-predicate with deadline and interval, a grab-until that grabs, crops to a region and tests a predicate, and a stage waiter. The grab-until helper fits every "grab and judge a picture" loop, including the other files that crop to a sub-region. That is why it takes a rect: here I pass the whole layout.screen area, which is a crop where there was none before. That should be harmless if the grab is that size, but it is worth a look. RunPollInterval and CloseLimit stay local because they are specific to this file. The local milliseconds alias stays too. iostream goes, since Report no longer lives here.

Edge cases I have to preserve. The old AwaitFinalView was a do-while, so it always grabbed at least once and returned the last picture on timeout, or a null image on a failed grab. The shared helper must behave the same way, because callers tell "no picture" from "wrong picture" by isNull. The faults out-parameter must still hold the faults of the last picture judged, so the predicate assigns it by reference. For the stage wait, the old loop asserted on a null grab inside the loop. Now the helper returns an optional, and I assert that it has a value and report x.Error(). The helper must still return the highest stage reached, not just the last one, because the caller uses ASSERT_GT when the stage overshot. The intro assertion prints SettleTimeout.count() followed by " s", so the shared SettleTimeout has to stay a seconds-typed duration.

Other places change with this. In the file with the 100ms interval, the constant is renamed ShortPollInterval so it no longer shadows the shared 250ms PollInterval, and its literal 120s becomes RunTimeout. In the Wayland-side file, WindowId and the saved-picture wait move onto the wait helper, and its unused thread include goes. I should also check for any remaining users of the deleted local names across the test tree.

What a test should pin down: the wait helper stops as soon as the predicate holds and otherwise returns at the deadline. The grab helper grabs at least once, returns null on a failed grab, and otherwise returns the last cropped picture. The stage helper reports the maximum stage seen and returns nothing when a grab fails. Running the existing end-to-end tests afterwards should show the same pass and fail behaviour and the same "[   time   ]" lines as before.